The node-agent tests can run ferryService in the background only from one test file, and they cannot put faults on the network between the service and the emulated API server: answers can't be dropped, delayed or garbled mid-connection. New tests need all of this from shared helpers. They also need to wait on a syslog record without consuming it, and to decide when to send SIGTERM with their own test. Separately, the check that SIGTERM is blocked would misread the program's mask if the program started blocking SIGHUP itself, so that check needs to stay reliable.

Today the shared test header offers runFerry, a syslog sink that hands out its records once things go quiet, and a readiness check for SIGTERM. That check reads SigBlk from /proc/<pid>/status and counts SIGTERM as blocked only when SIGHUP is not blocked too. The reason is that libc and sanitizer runtimes briefly block every signal while they start a thread, and such a mask is not the program's. The SIGHUP test works only as long as the program never blocks SIGHUP itself. I expect the service now blocks SIGHUP alongside SIGTERM, probably to handle it in a signal thread. If so, the old condition would never see the real mask and the SIGTERM tests would stall. I'm switching the marker to SIGUSR1, which the program never blocks, and updating the comment to say why.

The background-process helper, FerryProcess, and the waitFor polling loop currently live privately in the node test file. More test files need them now, so I'm moving both into the shared header inside the ferrytest namespace. The node test file then drops its copies and pulls them in with using-declarations. Moving them means the header must include the kubesim fixture, because start() takes a KubesimProcess for its CA, certificate, key and URL. It also needs spawn.h. waitFor keeps its 10 ms poll and gets a 30-second default limit. One test case needs to pass options that don't match the standard `-C/-c/-k/-n/-u/-v 3` set, such as bad or missing arguments, so I'm splitting start() into a thin wrapper over startWith(), which takes exactly the options given.

FerryProcess has some edge cases to keep right. exited() reaps the child once with WNOHANG and latches ended_, so later calls don't call waitpid on a pid that has already been reaped. wait() returns -1 both on timeout and on death by signal, so tests can't confuse either case with a clean exit. waitReady() gives up early if the process dies before printing "ferryService is ready.", and still reports failure in that case. The destructor SIGKILLs and reaps anything left running.

For network faults I'm wrapping tests/ferry/tlsproxy.py rather than extending the emulator. The emulator already has per-request faults, but it cannot drop or stall a connection halfway through a TLS stream. The proxy runs from a fork/exec with its own temp dir and is given the parent pid so it dies with the test. start() polls ready.json for the port for up to 30 seconds and fails fast if the child exits first. Rules are written to a temp file and renamed, so the proxy never reads a half-written JSON file. Copying is deleted because the destructor kills the child. stats() just returns the proxy's stats.json.

Two smaller needs go into the existing helpers. runFerry gets an optional ready callback that takes precedence over readyText and over the blocked-mask heuristic, so a test can send SIGTERM at a moment it defines, for example once the emulator has seen a request. The syslog sink gets seen(text), which checks under the lock and leaves the records in place, so a test can poll for a message with waitFor and still collect everything later.

Tests should pin down the following. The SIGTERM-driven runs still trigger once the process blocks SIGTERM even though SIGHUP is blocked as well. The moved node tests behave exactly as before. A proxy rule that drops or delays responses produces the expected retries in the service, visible in stats() and in the service's output.